Several test suites each carry their own copy of the same small helpers: one lists a folder's entries, one checks for leftover temporary files, one reads a file's permission bits. These copies are beginning to drift apart. The shared test support code should offer these checks once, so every suite uses the same behaviour.

Today the atomic-write tests define a `temporary_files` scan and a `mode_of`. The drafts-backup fixture has its own `names()` and a static `mode_of`. The recovery-command fixture has another `names()`. The image and single-instance tests call `::stat` inline and mask with 0777. The copies are already slightly different: one `mode_of` prints the path when the check fails and another does not. I'll move them into the namespace `penvale::testing`, next to `read_file`. I'll add a `folder_entries` that returns the filenames sorted, a `has_temporary_file` built on it that looks for names starting with ".tmp", and a `mode_of` that uses `EXPECT_EQ` on the stat result and includes the path in the message. That needs `<sys/stat.h>` and `<algorithm>`.

Sorting matters because callers compare the result against exact vectors like {"drafts.json", "drafts.json.bak"}. `has_temporary_file` replaces the `.empty()` pattern with a yes/no answer, which reads better. `mode_of` uses `EXPECT` rather than `ASSERT`, so on a failed stat it keeps going and returns the masked bits of a zeroed struct, which is 0. That 0 will simply fail the caller's comparison. Each caller then switches to the `testing::` names and drops its local copy.